In the Lua editor, the line-number margin is only just wide enough for its digits. The component draws numbers right-aligned with some padding of its own, so the leading digit ends up touching or clipped at the margin's left edge. The margin needs a little breathing room.

Right now fit_line_number_margin counts the digits of the line count and, when that count changes, calls setMarginWidth(0, ...) with a string of that many zeros. That sizes the margin to exactly the text width. The component then draws the number right-aligned and leaves a few pixels of its own on the right, so the first digit is pushed against the left edge. I want one extra digit's worth of width, which gives about half a digit on either side. I also want to measure it in the line-number style itself, so I'll ask Scintilla with SCI_TEXTWIDTH and STYLE_LINENUMBER on a byte string of digits+1 zeros, rather than letting the QString overload measure it. The early return on an unchanged digit count stays.

The existing margin test compares the margin against the width the number needs with >=. That check is too loose now. It should require strictly greater, so it pins down that the number has room to spare for "99999" and for wider counts.